Goods records have no place for a minimum stock level or a barcode. A shopkeeper cannot see which goods need reordering. There is also no code to check goods against a scanner. I want both fields in the goods editor. Each is optional and is stored with its record in the article sheet. The list should show stock at or below the minimum in red, with a tooltip. A barcode must have a valid check digit and must not already belong to goods in any article. Both fields must stay with their goods when an article is sorted, so that no record gets split.

Today an article record ends at column U, which holds the count sold. The sort works on the range that `search::sortRange` returns, and for one goods row that range is "A2:U2". The sorting test `EveryRecordMovesWholeWithItsCountSold` checks that name, maker, markup and count sold all travel with the price when `sortGoods` reorders rows. The new fields go in V (minimum stock) and W (barcode). If the sort range still stopped at U, sorting by price would move the names and prices but leave the minimums and barcodes in place. They would end up attached to the wrong goods without any warning.

One fix would be to move the barcodes back into place in a pass after the sort. Another would be to keep them in a separate lookup. Both are fragile. The simpler choice is to widen the record and let the existing whole-row sort carry the new columns. That means `sortRange` has to end at W, and the test for an empty article should expect "A2:W2" for one row. I should check that `sortRange` builds its end column from the layout constants and not from a literal "U". If it uses a literal, anything else tied to the record's width probably needs a look too.

For the tests, I'll extend the whole-record test and rename it to say it covers the count sold, minimum and barcode. For each goods row i it sets `kMinimumStock` to i and `kBarcode` to the text "КОД%1" with i filled in. After an ascending price sort, each row must still hold its own minimum and barcode. The barcode is checked through `shownText` because it is stored as text. The T1 count formula must stay where it is, with four goods. The header comment of the sorting test file should also say columns U to W are kept, not just U.

Other changes come with this one. The field enum gains MinimumStock and Barcode, and the editor gets Text9 and Text10. The store layer validates and writes V and W, and leaves those cells empty when the fields are blank. `ArticleGoods::data` colours the stock red and adds a tooltip when `atMinimumStock` is true. The barcode duplicate check has to search every article, but it must not refuse a record's own barcode when that record is edited.